Reading a transfer file can hang or exhaust memory. Pointing it at a pipe with no writer blocks forever, and pointing it at something like /dev/zero, or at a link to it, keeps reading without end. Only ordinary files of a sensible size, such as a mebibyte, should be read. Links to real files should still work.

Writing has round-trip gaps too:
- The largest doubles are written with digits that read back as infinity.
- A plus-infinite Order is written as "INF", which hides the header line from the reader.
- A NaN Order cannot be written in any form the reader accepts.

Saved files should read back as what was saved.

Today ReadTransferFile rejects an empty path, then opens the path with QFile and calls readAll, failing only on an open or read error. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks, and readAll on /dev/zero never ends. A transfer file of 30 stages is about 2 KiB, so a cap of 1 << 20 bytes is generous. I will read through ReadRegularFile from platform/RegularFile.h with that cap. It accepts only a regular file, after following symbolic links, within the limit, and returns an optional QByteArray. Checking the type and size before reading is better than reading in capped chunks through QFile, because a chunked read would still block on a pipe. The header comment for ReadTransferFile must describe the new limit and the kinds of path that count as unreadable.

On the writing side, NumberToFileText formats |x| in scientific form with 14 decimals, which gives 15 significant digits. For DBL_MAX that rounds up to 1.79769313486232E308, which is above the largest double and so parses as infinity. The fix applies only when the exponent is e+308 and DecimalTextToDouble really gives infinity. In that case I format with 16 decimals and keep the first 16 characters: the leading digit, the point and 14 decimals, so 15 digits cut rather than rounded. Near DBL_MAX those 17 digits cannot carry into the 15th, so the cut is exact. The sign is added later from x, because fabs is formatted.

Infinity causes a second problem. The reader finds the header line as the first line that starts with a sign or a digit. A bare "INF" as Order therefore hides that line, and the first stage line is taken as the header instead. I will keep NumberToFileText documented as returning "INF" and wrap it in a small field formatter used by JoinedNumbers, which writes "+INF" and "-INF". Because JoinedNumbers also builds the stage lines, their infinities get the sign too, and the documentation for TransferFileBytes has to say so.

NaN has no signed spelling that the reader accepts. So TransferFileBytes raises FloatError with InvalidOperation when Order is NaN, next to the existing failure for a NaN or infinite n. Such a table should come from neither a file nor an editor commit, but whether every caller expects this new raise still needs a look.

Tests should pin down several cases. A FIFO, /dev/zero, /dev/null and a link to /dev/zero all fail to read. A file of exactly the limit reads with the right fo|fc, and one more byte fails. A link to a fixture reads the same as the fixture. The text for DBL_MAX becomes 1.79769313486231E308. Header lines start with "+INF". A NaN Order raises. The test files duplicate ReadBytes and WriteBytes, so I will move them into TestSupport.h, with WriteBytes returning a bool.